The plain viewer has several rough edges. A redraw that waits for a prepared picture can end up showing it after the user has already moved to another entry. When the folder listing changes, the position counter and the decoding of neighbouring entries do not catch up. Turning a photo in a format the viewer cannot write fails late and gives no clear reason, when it should say up front that it cannot be turned. A cancelled turn replaces the file name in the status line with only the "stopped" text, so the user loses track of which photo is on screen.

Today `redraw` takes the prepared picture straight from `ahead_.take(path)` and then shows it unconditionally. If the wait for a prepared picture lets events run, the folder position can move, and the old entry would then be painted over the new one. The deciphering window already takes its picture through `takePrepared`, which waits with the window painting, and then checks that `model_.folder.current()` still equals the path. I'll use the same pattern here and return early when it differs. `showPicture` also now takes the path and the whole `Prepared` so the shared photo holder can keep it with its stamp, so I'll pass `*prepared` instead of just the image.

The viewer window now connects `FolderModel::listChanged` to `positionListed`, so this form needs that method. Re-rendering the current photo on a list change is not what I'm after. I only want the index in `Label2` refreshed and `prepareAround(decodeForScreen())` re-run, because the neighbours may now be different files.

In `rotate`, I'll check first whether the file exists but its format has no encoder. In that case the user is told `NotTurnedMessage` via `platform_.messages.inform` and nothing else happens, which is better than reaching the `TurnMimeFor` or turning path and failing obscurely. Missing files still fall through to the existing empty-path and empty-mime checks.

For `WorkStopped`, the status line will keep the path after the stopped text, because the photo shown is still that file.

Tests should cover these cases:
- a position change during the wait skips the stale draw;
- a list change updates the counter;
- an encoder-less existing file shows the message and leaves the file untouched;
- a cancelled turn leaves the label with both the stopped text and the path.